The write-lock connection-cut test covers too little. Today it only drops the connection after the server has received the locking statement and before its answer comes back. It also lacks a "number, time-out" case to match the "number, lock" one. A cut can also happen before the statement reaches the server at all. Both moments should be exercised for every combination of marker and action. The user must always get exactly one message that starts with the expected action prefix followed by the connection-lost text.

Right now writeLockCut is data-driven over three rows: a marker (pg_advisory_xact_lock or lock_timeout), an action (acNew or acSave), and the expected message prefix. It then calls f.relay->cutAtAnswerTo(marker), so the relay only ever drops the link after the statement has gone out and its reply is lost. The acSave-with-lock_timeout combination has no row, and the other failure point, a request that never arrives, is never tested. The client could behave differently there, because the server never starts the transaction step at all.

I want to add a boolean column, request, and build the rows in a loop over false and true. That covers all four marker/action pairs at each cut point, with the row name tagged "before" or "answer". The test then calls one relay entry point, cutAt, with a TcpRelay::Cut value of Request or Answer, instead of a separate method per timing. That keeps the test body unchanged apart from one extra fetch and one branch. It also means the relay helper has to expose that enum and a cutAt method. Either cutAtAnswerTo gets replaced, or other callers need checking, and any remaining uses probably need updating.

The assertions stay as they are. Exactly one message should be shown, and its text should start with the prefix plus the connection-lost sentence. Both cut timings must land in the same user-facing outcome. The acSave rows keep calling enterNew first, so the cut hits the number-fetch path and not document creation.